The chance estimate stops at one rollout work cap, 150000 steps, on every difficulty. Hard positions cost far less per step than Easy ones, so Hard estimates stop short of the time budget. Each difficulty should get as much rollout work as its dearest positions can do within about 300 ms of a core on a busy machine.

Today ChanceSettings holds a single workCap of 150000, and rawRolloutShare stops once clock.steps() reaches it. The comment beside it already says the costs are uneven: Easy's dearest positions take about 240 ms at the cap and Hard's about 140 ms. The cost of a step depends on how many waste piles the game has, so one cap either runs Easy over budget or leaves Hard well under it. I will make workCap an optional in the settings. When it is unset, a per-difficulty function keyed on wastePiles supplies the cap, giving 200000, 140000 and 120000 for 4, 5 and 6 piles. I clamp the index so that a pile count outside 4 to 6 cannot read past the table. An explicit value still overrides the default.

The bench's --cap option has to become optional too, so that by default it measures each difficulty's own cap. I will also add a --repeat option that keeps the lowest time. That way a moment of crowding on a busy machine does not mark a cheap position as dear. A test should pin down the cap for each pile count and check that an explicit workCap takes precedence.